When the program looks for ffmpeg, it accepts any tool descriptor it finds below the folder above the program, wherever that descriptor sits. Another account on the machine could drop a descriptor and a tool into a folder it can write to, and we would run that tool. A descriptor should count only if it, its tool and every folder up to the search root belong to the user or root and nobody else can write to them. Descriptors that fail this should be skipped, with the reason recorded so the tools report can list them as passed over.

The search today, as the DescriptorSearch test shows, builds parameters with InitAppParams from the program folder and asks GetFFmpegExe for the tool. It walks the tree under the parent folder and picks descriptors by content, probably the first good one. As far as I can tell nothing looks at who owns the descriptor, the tool beside it, or the folders on the way to it, or at who may write to them. A descriptor in a world-writable folder such as _common/a is taken as readily as one the user put in place.

My plan is a single check, which I'll call UntrustedPathReason(path, root). It returns an empty string for a trusted path and a readable reason otherwise. Each descriptor and its tool pass through it, with the search root as the upper bound. The reason texts need to be exact because the report repeats them. For a folder it is "the folder X may be written by other users" or "the folder X belongs to another user (uid N)". For a file it is "X may be written by other users". Group write has to count as well: 0775 on a folder gets the same verdict as 0777. A folder higher up, such as _common at 0757, taints everything below it. If the search root itself is open, every descriptor in the tree fails and the result is empty. A rejected descriptor is not a reason to stop. The search moves on, so a clean one in tools/b is still found. Each rejection goes into a per-tool list on TAppParams, ToolsPassedOver, keyed by tool name, with entries of the form "path (reason)". That lets the tools report print "Passed over:" lines.

Why not just refuse the whole search at the first doubt? That would hide a good tool behind one stray folder. Why not check only the descriptor file? Because a writable folder lets someone swap either file, and a writable tool can be replaced outright. I stop the walk at the search root so that folders the user does not control, such as those above the temp directory, don't fail everything.

The test runs a table of cases. In each one the planted copy is in _common/a and the good copy is in tools/b. One path gets a chmod, or a chown to uid 65534, and the test checks three things. First, the good tool is chosen, or the result is empty when the root was opened. Second, the first passed-over entry names the _common/a descriptor with the expected reason. Third, the good path is itself trusted only when the root was left alone. A chown works only for root, so that case is skipped otherwise. The mode is reset to 0755 right after the search so that a failed assertion cannot leave an undeletable temp tree. The test needs sys/stat.h and unistd.h for chmod and chown.

Beyond this file, the tools report has to print the passed-over lines and must not run or name the planted tool. A separate report-command test covers that end to end with a 0777 drop folder.